The schedule-side frame builder writes CAT byte values as hand-typed decimal strings: duplex opcodes "14" and "142", mode slots such as "01", "136" and "130", and fillers "0" and "00". The manual panel and the frame monitor use the same values in hex under their own names. Three separate copies of the radio's codes can drift apart without anyone noticing. I want every place that builds or names a frame to draw from one shared set of code values, with the slot text sent to the radio staying exactly what it is today.

Right now `duplexOpcodeText` returns literal strings. `modeSlotText` scans a local table that pairs each schedule mode token with a decimal slot string. `sendDuplexFrame` fills slots 1–4 with "0", and `sendModeFrame` fills slots 2–4 with "00". The mode-frame opcode comes in from the caller as text. These strings are the decimal forms of bytes the panel already knows as 0x0E, 0x8E, 0x88, 0x82 and so on. Nothing ties them together, and a typo in one copy would send a wrong frame in silence.

I plan to take the codes from a shared cat codes header. That header also gives a mode lookup by schedule word and a formatter that turns a byte into slot text. `modeSlotText` then becomes a lookup plus formatting, and the duplex opcodes use the same named constants the monitor switches on. I considered keeping the local table and only swapping the byte values into it. That would still leave the token-to-mode mapping duplicated here, so I'd rather use the shared lookup. `sendModeFrame` will take the opcode as a `std::uint8_t` rather than a string. Every caller needs updating to pass the numeric SAT TX or SAT RX mode opcode, which is probably in the schedule runner. I still need to look at those callers.

The formatting is where this can go wrong. The current strings zero-pad to two digits ("00", "01", "08"). They let three-digit values stand as they are ("136", "130", "142"). The duplex fillers are a single "0", while the mode fillers are "00". So the formatter must treat width as a minimum with zero padding and default to two digits. The duplex filler call must ask for width 1. A test should pin the exact slot text for every mode token and both duplex words, including "SIMPLEX" mapping to the off opcode. It should also check that unknown tokens still yield nothing, and that the filler slots in both frames match the current text.